Every image is read in the 32-bit PE32 layout, whatever its optional header's Magic says. For a 64-bit (PE32+) image that yields wrong data directories, a section table at the wrong place, and import thunks cut to 4 bytes, so the export and import reports are garbage. I want a mode the caller can turn on that reads each image the way the Windows loader does: the layout follows Magic, and the section table sits behind SizeOfOptionalHeader. Without that mode, reading must stay exactly as it is today, so existing outputs don't change. Reports should be able to say which layout was used.

Right now ReadOptionalHeader copies the bytes after the file header into an IMAGE_OPTIONAL_HEADER32. ReadSectionHeaders starts the table at e_lfanew plus a fixed 4 + 20 + 224 bytes and never looks at SizeOfOptionalHeader. The export and import directories come from m_optionalHeader.DataDirectory, and thunks are walked as 4-byte values into a uint32_t m_thunk. For a PE32+ image every one of these is off. Its optional header is 240 bytes, the directories start at 112 instead of 96, and each thunk is 8 bytes with the by-ordinal flag in bit 63. So the RVAs are read from the wrong fields and the thunk arrays are split in half.

I'll keep the PE32 reading as the default and make the loader-like reading a choice set before the load steps run. Quietly switching everyone to it would change output for existing users, including for PE32 images whose SizeOfOptionalHeader isn't 224. Magic sits at offset 0 in both layouts, so I always read the PE32 structure first. Only when the choice is Auto and Magic is 0x20B do I read the same bytes again as an IMAGE_OPTIONAL_HEADER64 and record the PE32+ layout. That keeps m_optionalHeader filled in every case, which code that still reaches for it probably depends on. It also lets me offer a check for "Magic says PE32+ but it was read as PE32", which reports can use to warn.

I don't want every reader of the header to branch on the layout, so I'll route the directory lookups through one DataDirectories() accessor. Reports that print header fields get a visitor that hands them whichever struct was read. ThunkSize() and OrdinalFlag() carry the width and flag. The section table offset moves into its own function. Under Auto it adds SizeOfOptionalHeader, and otherwise the fixed 224, both as uint32_t sums modulo 2^32 as before. Note that Auto takes SizeOfOptionalHeader for PE32 images too, as the loader does.

For thunks, m_thunk widens to uint64_t, and CountToTerminator takes the record size instead of assuming sizeof the slot. I zero-initialise the record so a 4-byte read into the 8-byte slot zero-extends on the little-endian builds. The loop stops when a read returns fewer than recordSize bytes, so a truncated final thunk still ends the count. The import descriptor count passes kDescriptorSize. ReadThunk needs the same width handling in both its direct read and its fallback walk.

A few edge cases. Under Auto, a 0x20B image long enough for 224 bytes but too short for 240 makes ReadOptionalHeader return false with the layout already set to PE32+, so later steps still read in that layout. A zero or oversized SizeOfOptionalHeader just moves the section table, matching the loader. Elsewhere I still need to check the import report for ordinal tests hard-wired to IMAGE_ORDINAL_FLAG32 or to 32-bit thunk values, the report sections that print optional-header fields, and whatever front end sets the choice. The layout enums need a small header of their own.

Tests should pin down these cases:
- A PE32+ image read by default gives the same results as today and triggers the warning check.
- The same image under Auto yields the right export and import RVAs, 8-byte thunks with bit-63 ordinals, and a section table found via SizeOfOptionalHeader.
- A PE32 image with SizeOfOptionalHeader 224 reads identically in both modes, while one with a different size reads differently under Auto.
- A thunk array ending mid-thunk counts only whole thunks.